When a command's output file is the program's own standard output, for example a path that names the file standard output is redirected to, the file is replaced through a temporary file and a rename. Whatever the program had already written there is then cut off from the result, or lost. Devices and FIFOs get their own special path instead, which does not match how the other output commands now open such targets. Such a target should simply receive the new contents in order. A write failure there must still be reported as a write failure.

Today the constructor picks in-place writing when the old file exists and is either not a regular file or has more than one link. Everything else gets a temporary file that later replaces the target. CommitInPlace then opens `target_` itself. A regular file is opened read-write, space is reserved, the new contents are written, then it is truncated and synced. A device or FIFO is opened with fmCreate and only written. A regular file that happens to be our own standard output takes the replacement path, so the rename swaps it out from under the descriptor the program is still writing to.

I want one test for "must be written, not replaced": `FileStream::WrittenInPlace(file_name_)`, the same check the console log code now uses before it keeps a stream open. Its result goes into `written_as_output_`. A file with several links still takes the in-place branch. It no longer needs the `regular` flag, because anything non-regular is now caught by the output test first. So that branch can always reserve, write, truncate and sync. Reserving before the old contents change keeps the full-disk guarantee. For the output case I write through `FileStream::CreateOutput(file_name_)`, as Verify's match and dupes output now do. I do not reopen the path myself, and I do not truncate something that may be a pipe or a terminal. An `EStreamError` from writing or closing becomes `FailWrite`, using the stream's `LastError()` or EIO when that is zero, so the caller sees the same kind of error as before.

Tests should cover three cases. First, an output name that resolves to redirected standard output, where the earlier console text survives and the new contents follow it. Second, a FIFO with a reader, which gets the contents. Third, a hard-linked regular file, which keeps both names, gets the new contents, and is truncated to their size. A failing write to the output target should fail the run with a write error and not a create error.